Building with g++ 12 at -O3 produces spurious -Wrestrict warnings from code that concatenates a short string literal with a std::string. This happens in the shell-quoting helper, in the script builder (which repeats that quoting in its own lambda), and in the PATH cleanup routine. The warnings are wrong, but they clutter the build and can hide real ones. The goal is a clean build on that compiler, with exactly the same output as today: the same quoted commands, the same generated script lines, and the same cleaned search path.

Today `scriptFor` defines a local lambda, `quoted`, that wraps a command in single quotes by writing `"'" + shellQuoteBody(text) + "'"`. That is the same expression `shellQuote` uses, so the quoting logic exists twice, and both copies contain the literal-plus-string form that g++ 12 at -O3 wrongly flags. `searchPath` has the same form in `(kept.empty() ? "" : ":") + std::string(folder)`, where a one- or zero-character literal is prepended to a temporary string.

I want to fix the warning in one place and have every caller go through it. Inside `shellQuote` I start from a string holding `'`, append the body, then append a closing quote character, and I add a short comment explaining why so nobody turns it back into the concise form. `scriptFor` then drops its lambda and calls `shellQuote` at every site: the subshell eval, the single-command eval, the ksh93 pipefail line, each pipeline stage, and the last command. The generated text does not change, because the two copies produced identical results. Silencing the warning with a pragma or a flag is the other option, but that would keep the duplicate copy and spread compiler-specific clutter around, and simply appending costs nothing. I can't be sure that the other concatenations in `scriptFor`, such as `"( eval " + ...`, are never flagged. I'll check them by building with g++ 12 at -O3 and not assume they are fine.

In `searchPath` I append a colon only when `kept` is already non-empty, and then append the folder. The behaviour must stay the same. Empty segments from leading, trailing or doubled colons are still skipped, and if nothing is kept the result is still `kDefaultPath`.

Tests should pin down that `shellQuote` output is unchanged, including text with embedded single quotes, where `shellQuoteBody` does the work, and for empty input, which should give `''`. They should also check that the script `scriptFor` builds is byte-for-byte the same for the no-in-place, single-command, ksh93 and multi-stage pipeline cases, and that `searchPath` gives the same results for inputs like "::/a::/b:" and an empty or all-colon path.